The campaign runner reports, for each sequence, how many steps, downloads and read-backs ran and which invariant checks passed. It never says how the app was quit at the end, or whether the quit came while a download was still going. The summary at the end of a campaign has no such figure either. A quit during a download is the case most likely to corrupt state, so we need to see that the campaign really exercises it. Each sequence line should name the kind of quit and say when it happened during a download. The campaign summary should count those cases.

Today `runSequence` prints a line with the step count, downloads, read-backs, the I1–I4 check counts, the elapsed time and ok/FAILED. I4 is counted as 1 when `quits` is non-empty, so the output only tells me that a quit happened. The `Figures` struct keeps totals that `run()` prints in its closing summary, and apart from the I4 total, none of them covers the quit. The quit records are maps, and from the first one I can probably read the keys "how" and "downloading". I'll check in the sequence code that they are written under those names.

So I add an int `quitsDuringDownloads` to `Figures`. In `runSequence` I work out a single bool: the quit list is non-empty and the first record's "downloading" is true. I add that bool to the total. The per-sequence line gets "quit with X" after the read-backs, where X is "-" when there was no quit, otherwise the "how" string, and then " during a download" when it applies. Only the first quit counts, to match I4, which counts at most one per sequence. The argument order in the printf has to line up with the two new %s placeholders, which come before the checks. `qPrintable` on a temporary is fine here, because the temporary lives until the end of the full expression, which includes the printf call.

The summary format gets "%d quits during downloads" after read-backs, and the new int argument goes in the matching position. This counter only means something if the generator actually reaches quits while downloads are in flight. The sequence code is also changing its steps, with bus changes and lag windows, so a test run should show a non-zero count over a campaign. It should also show the per-sequence label matching what the quit step recorded.